The asn1 and asn1_blk readers should cut each record to the buffer size of the read that asks for it. Today, if a caller passes a smaller buffer on a later read, the next element probably fails instead of being read in pieces. The walk state should also drop bookkeeping nothing needs.

The walk in BerWalk keeps a window of record sizes, low to high, that would read every record back the same, and get_element applies it on input too. So the records read so far narrow the window. A later read with a smaller buffer probably falls outside it and is refused with 50, when it should just cut the next element to the new size. I will make input keep no such window, so each read uses its own record size, and note that in the comment on high. The only caller shown passes track_depth as true, so I will drop that parameter from get_element. Indefinite-length elements are still counted, so the end of the file inside one stays an error.

The walk also counts cut_records in step, but the handle only needs to know whether a cut element's pieces are waiting, and cut > 0 already says that. I will replace cut_element_records with holds_cut_element returning a bool, remove the counter from the struct and step, and add asn1_reset to clear the store and the walk. A read test should use both formats with buffers 100, 4, 4, 4. It should get the whole first element, then four bytes, then the last byte, then rc 2, with no fault. The writer test should expect the bool sequence.